Native actor classes misbehave once script classes build on them. If a class gets a new field after its objects have already been marked, the objects that field points to are not marked and get collected while still in use. Inherited native defaults are copied byte for byte, so strings and arrays in those defaults are shared and then released twice on teardown. A native member initialiser or constructor assignment also silently overwrites the class's defaults in every new object. Marking should see late fields, each default instance should own its own copies, and a constructor that overrides defaults should fail loudly.

Three separate faults sit in PClass. AddField grows the size and the default block, but FlatPointerOffsets and ArrayPointerOffsets stay as they were. Once a class's objects have been marked, those maps exist, so a pointer or array of pointers added later, as a script extension does, is never walked. InitializeDefaults copies the parent's DefaultInstance after the DObject header with CopyThenZero. That is a plain byte copy, so an FString or TArray in a native member ends up in two defaults with one reference, and each of them frees it. CreateNew builds the object over the copied defaults and then runs the native constructor, so anything that constructor writes replaces the default without any sign.

For the maps, rebuilding them eagerly inside AddField would be wasteful, since one extension adds many fields. Derived classes also copy the maps, so they would go stale too. I'll only drop them: when the new field is non-null and IsScriptInstanceField holds, I'll null both maps on this class and on every class in AllClasses that InheritsFrom it. They get rebuilt lazily on next use. The size still grows even when the field name is refused, so the condition has to check the returned field and not the request.

For the defaults, the fix must be a member-wise copy, which means each class needs a copier that knows its C++ type. The registration record gets one, a copy assignment that leaves the object header alone. PClass takes it as NativeDefaultsCopy together with NativeSize, and derived classes inherit both, the way they inherit the constructor. InitializeDefaults then calls the parent's copier for the native part. It uses CopyThenZero only from NativeSize on, for the script fields, whose special values are handled afterwards. The parent copier assigns only the parent type's members. So when the compiler sets a class up again after adding fields, the child's own native members keep their values, which the old bytewise overwrite did not do. If the parent has defaults but no copier, I'd rather stop with I_FatalError than fall back to the byte copy. Edge cases: NativeSize may exceed Size, so I clamp to the smaller. A parent whose Size is at or below the native end contributes zero script bytes. Without a parent, only the bytes after the native part are zeroed.

For constructors, after construction I'll compare the object against DefaultInstance from the header to the end of the native part and fail fatally on the first difference, naming the class and byte. The header region is sizeof(DThinker) for thinkers, because their list links are legitimately set by the constructor. The check runs only when DefaultInstance exists.

Tests should cover several cases. Maps must be rebuilt with the late pointer and array offsets on the class and on a class below it. Objects held only through those fields must survive collection. Defaults set on a native actor must reach instances of it and of a script subclass. A native class with a member initialiser should probably hit the fatal error. Arrays in parent and child defaults must have distinct storage, and strings and arrays must be released once each across repeated restarts.